When a straightness file is loaded with the load key in the QVS window, the receiver should measure with that file's measuring-time code. If the file holds no usable code (a blank, or a value outside 0..4 such as 7), it should fall back to the code in the straightness settings. That code must go out in every poll from the load onward and in every reading, and the loaded header must hold it. Otherwise readings can be taken with a timing that does not match the file or the user's settings.

The position measurement and the live display already follow one rule for the measuring-time code: the file's own code if it holds a digit in range, otherwise the settings' code held to 0..4. Their tests check the code in every "receiver cmd" line. The QVS path of the straightness window has no such check. When a file comes in through the load key, I cannot be sure which code the receiver polls with. It might be the one left over from before the load, the settings' code regardless of the file, or the file's raw character passed through unchecked, so that a 7 or a blank reaches the receiver. I still need to look at the load handler and at where the header's KameraPort.Filter feeds the poll and reading commands.

The fix I want is to run the loaded header's Filter through the same normalisation the position and live paths use, and not write a separate check inside the QVS window. The settings' fallback is read from MessInfo_G. The resolved value has to be written back into the header, so that rec().GerKopf.KameraPort.Filter holds it. Polling then has to restart, or at least pick the new value up from the load on, so no poll after the load carries the old code. Handling the code only where the reading is taken would not be enough, because the polls would still be wrong and the header would show something else.

The edge cases are the ones the other paths cover. "1" and "4" are taken as they are. "0" is a real code and must not count as missing. A blank counts as no code. "7" is out of range, so it falls back to the settings' "3", not to 4. In the live display, by contrast, an out-of-range setting is clamped to 4; the fallback here clamps nothing, it replaces. Running these cases one after another in the same window also shows whether a code from an earlier load leaks into the next one.

The test builds each file directly. I call g_MessungInit on a header with the mode's 11 MPs over 500 mm, set Iso as the Messart, camera ID "0", the case's Filter and SFak 1, and save it with g_DateiSpeichern. That is why the test needs the evaluation and file headers. I queue the path as the dialog answer, press Laden, and check that the document path matches and that QVS is active. Then I read the header's Filter, wait for two more 'T' polls, take one reading with messen, and wait for two more polls after it.

Across all receiver lines from the load on, the first four characters must be "0", the expected code and "--". There must be more than two such lines and exactly one reading, ending in 'M'. The settings' Filter is "3" throughout, so each fallback case is told apart from a case that keeps the file's code. The parallelism test that checks a file's code when opened from the main window is being taken out in its file. I will not lean on it; this test stands on its own for the straightness load.